The directory record mixes three kinds of state in one flat struct: the file listing, the screen layout and cursor, and the user's panel settings. The saved defaults struct repeats most of those settings field by field, and a new directory record is filled by copying each field across by hand. Adding or renaming a setting means changing several places, and forgetting one leaves a record that quietly ignores a saved value. I want the record's state grouped by what it is, with the settings held as one unit that can be stored, changed and copied whole. Cursor movement and display must behave exactly as they do today.

Right now DIR_INFO is one long struct. It holds iNumFile, iMaxFile, pFiles, pChunks, szPath and szFileSpecs for the listing. It holds win_file, iStartFile, iCursorFile, iMsgRow, iScreenWidth, iColWidth and iInfoWidth for layout. And it holds iSortType, iSortOrder, iNumCols, iChosenCols, flDisplay, fInfoHelp, fExtendedInfo and the other flags for settings. FILER_INST_DATA declares the settings again. InitDir zeroes the record and then copies from filer_inst_data one assignment at a time, which comes to more than a dozen lines. The cursor code in this file (CursorDown, CursorUp, PageDown, EndStart, Reposition and the rest) reads the listing count, the window rows, the column count and the cursor and start indexes directly off the flat record.

The real problem is the duplication. Two structs carry the same settings with no shared type, so the field-by-field copy is the only link between them and nothing checks it. The flat layout also hides who owns a field. Nothing says whether iNumCols is a saved preference or a value the layout works out.

I'm splitting DIR_INFO into three nested members. list holds the listing and its storage. lay holds the window geometry, the cursor and start indexes, the message row and the column and info widths. cfg is of the settings type, FILER_SETTINGS, which replaces FILER_INST_DATA, so InitDir can assign the settings in one step instead of copying field by field. I could have kept the record flat and added a copy helper, or had DIR_INFO inherit from the settings type. A helper still needs editing with every new field. Inheritance would remove the copy but would leave listing and layout state mixed together. With named members, every access shows which group it touches, and that is the point of the exercise.

In this file the work is mechanical. iNumFile and pFiles go through list. win_file, iCursorFile and iStartFile go through lay. iNumCols goes through cfg. The arithmetic, the bounds checks and the YASSERTs keep the same meaning. I have to be careful with iNumCols. SetLayout can lower n until the columns fit and then writes it into cfg.iNumCols. So the effective column count the cursor code reads is still the same single field as before, and R times K still bounds the visible page in Reposition and PageDown. JumpToLetter's wraparound search and EndStart's multi-column start calculation need no logic change, only the new paths.

Every other file that touches DIR_INFO has to move too: NewFile, FreeChunks, DropEntries, FreeSpecs and FreeDir on the listing side, and SetWindow, SetLayout, InfoWidth, AppendInfo and PanelCell on the display side. The history pointers and the editor strings no longer appear in the settings struct's opening fields, and FreeDir stops freeing szOS2Editor and szDOSEditor. Where those now live and who frees them still needs a look, so nothing leaks or gets freed twice. InitDir's memset of the whole record is only sound if the nested members stay plain data, so I'll keep them that way. The configuration load and save code and the settings dialog probably read FILER_INST_DATA today and will need updating as well.

Tests should show that behaviour is unchanged. That means line, column and page movement in both single- and multi-column layouts, including the short last column and CursorEnd's start position. JumpToLetter should wrap past the end of the list, and Reposition should pull an off-screen cursor back without tripping its asserts. A freshly initialised record should also carry every saved setting, which is the guarantee the field-by-field copy used to give.